When a page keeps sending large batches, the page-script encoder throws away the buffer room each batch grew and allocates it all again on the next one. That churn costs time on exactly the batches where speed matters most. Buffers should keep whatever room they reach from one batch to the next. Every batch must still stand alone and encode the same way regardless of what came before.

Right now `encode` clears its working state at the start of each batch and, if `script_` holds more than `KEPT_BYTES` (256 KiB) of capacity, resets it to an empty string. At the end it calls `give_back_room`, which resets `steps_`, `shaped_`, `pending_`, `ops_`, `text_`, `strings_` and `shapes_` to fresh objects whenever their estimated size is over that limit. For the two hash maps the estimate is a rough guess from bucket count and a fixed per-entry size. The result is that a sequence of large batches reallocates and rehashes everything each time, which probably cancels out the iterator and number-decoding speedups being made in `Batch`.

I'm choosing to drop the trimming completely rather than raise the limit or make it adaptive. Any fixed limit still penalises pages whose normal batches exceed it, and the size estimates for the two hash maps were never accurate. The cost is that the encoder holds its high-water memory for as long as it lives. I accept that. `give_back_room`, `KEPT_BYTES`, the `<type_traits>` include and the header comment all go, and any test that mentions `KEPT_BYTES` needs a look. The clearing of per-batch state stays. A test should encode a large batch and then a small one, and check that the small batch's script is identical to what a fresh encoder produces for it.